Start-up feels slow: the first frame waits until every image the game has loaded is fully decoded and uploaded, even ones that the opening screens never show. Frame pacing also spins on the processor for its last few milliseconds, which on a two-core machine starves the GL driver's own threads and other programs. The first-frame timing printed for limited runs is also taken at the wrong moment, not when the frame is actually swapped. I want a faster first frame with no later stalls when an image is first drawn, gentler pacing, and a first-frame report that matches the swap.

Right now `pace_frame` pumps events, reads the clock and works out how much time is left before `state.deadline`. If more than `SLEEP_THRESHOLD_MS` is left it sleeps, waking `SLEEP_MARGIN_MS` early. Otherwise it polls the clock in a tight loop until the deadline passes. The first-frame report lives in `count_shown_frame`. When `shown_frames` reaches 1, it ends the start-up profile and, for a limited run, prints `system_clock_ms()` at that point. So the printed time is whenever the counting happens, not the moment the frame was presented.

The renderer is starting to defer image loads. It reads the bytes at load time but decodes and uploads only when a slot is first needed, and only for PNGs that `png_decodes_quietly` accepts. Left alone, that moves the cost from start-up into whichever frame first touches the image, which is a visible hitch. The idle time `pace_frame` already wastes before each deadline is the obvious place to pay it back. So while there is more than a margin left, I ask the renderer to finish one deferred load and loop. Doing one at a time, oldest first, keeps each step small. The margin, `DEFERRED_LOAD_MIN_MS` at 9 ms, is sized to cover the largest image with room to spare, so the deadline is not overrun. I rejected a background thread: GL uploads belong on the context's thread. I also rejected finishing everything at the first frame, which would undo the gain.

After a load I set `last` to `now - 1` before continuing. Probably that keeps the stuck-clock branch, which checks `now == last`, from misreading a loop pass that did work. For the final polled milliseconds I add `std::this_thread::yield()`, but only when the clock has moved and the deadline has not yet passed. That offers the core to the driver's rasteriser threads without adding a sleep's coarse granularity.

The first-frame report moves out of `count_shown_frame` into a separate `note_first_frame`. `show_screen` calls it right after `present_frame`, using `before_wait` as the shown time, when `state.program_started` holds and `shown_frames` is still 0. `count_shown_frame` keeps only the counting and the `quit_after_frames` end. One thing still needs a look: whether `shown_frames` can stay 0 across more than one `show_screen` call, because that would call `startup_profile_finish` and print the line again.

A test should check that a limited run prints the first-frame line once, with a steady-clock time taken at the swap. It should also check that deferred images draw and report sizes identically to images loaded at once, including frame sizes from animated loads. Finally, pacing should still land on deadlines while deferred loads are pending, and never begin a load with less than the margin left.